The startup-page frame benchmark no longer builds. The project has been reorganised: Fms.h now lives under shell, WindowControl under cdu, and the recording renderer sits beside the test helpers. The data root has also moved out of the shell state. The benchmark should compile and run against the new layout, as the other tests and benchmarks already do.

This benchmark sets up an Fms context with an in-process sim and a recording renderer, then times the startup page frame. It includes headers by their old paths: "Fms.h", "cdu/RecordingRenderer.h" and "shell/WindowControl.h". It also sets context.shell.dataRoot. The reorganisation moved these. Fms.h is now reached as shell/Fms.h and WindowControl as cdu/WindowControl.h. RecordingRenderer.h is included bare, next to InProcessSim.h. The data root is now a member of context.platform, next to clock, simTransport and renderer, which the benchmark already sets there. The harness, the settings tests and the plan benchmark move the same way, so I follow their pattern and don't add any shims that keep the old paths working.

Nothing about the benchmark's behaviour should change. It is still the same root path and the same wiring. The rest of the file still needs a look for other shell.* uses that moved, such as settings, rotationIndex or simLinked. Building the benchmark target and running it once is enough to check it.